Several editing windows each carry their own copy of the same "load the list the first time the window is shown" logic: the master-data maintenance window, the dealers-and-stores window and the store sales form. Each overrides the show event and keeps its own flag. They also stop a command on a refused cell edit in two different ways. I want every such window to load exactly once on its first real show, in one shared way. When a typed cell is refused, Add, Delete, Save and Export should simply do nothing. Less duplicated plumbing means fewer chances for one window to drift from the others.

Today MaintenanceFrm derives from QDialog and overrides showEvent. After calling the base, it checks that the event is not spontaneous and that loaded_ is still false, then sets the flag and calls FormShow. TjxsFrm has a copy of the same body, and SalesForm has one with a flag named shown_. The grid commands go through masterdata::finishGridEdit. That helper asks the grid to commit the open editor and throws data::Abort if the text is refused, and it relies on ui::guard to swallow that throw, probably quietly.

I'll have these windows derive from a shared ui::Dialog that owns the first-show check and exposes a virtual firstShow(). Each window then just overrides firstShow to call FormShow. This lets me drop the showEvent overrides, the loaded_ members, and the QShowEvent includes and forward declarations. Putting this in a base class is better than a free helper called from each showEvent, because the flag and the spontaneous-event test are exactly the part that gets copied wrong. A window now can't forget to call the base or to set the flag.

For the commit step I'll drop finishGridEdit. At each call site I'll write "if the grid refuses, return" inside the guard, using the grid's commitEditor, which replaces commitOpenEditor. Using an exception for ordinary control flow in a lambda that can simply return is needless. The null check on grid_ stays in MaintenanceFrm, because a subclass may build fields instead of a grid. In TjxsFrm both pages always build a grid, so I call page.grid directly, though it's worth confirming buildPage always sets it. SalesForm's commitGridEdits still throws data::Abort, because its callers seem to depend on unwinding. There only the method name changes. I also still need to check every other caller of commitOpenEditor and finishGridEdit.

A test should pin down that each window calls FormShow once on its first show. It should not call it again after hide and re-show, or after a spontaneous show such as restoring from minimised. It should also check that a refused cell edit leaves Add, Delete, Save and Export without effect: no row appended, nothing deleted or written, and no error dialog.